The JSON value type lives inside the MCP RPC layer under an MCP-specific name, but it is general-purpose. Code outside MCP, such as canvas or protocol handling, cannot use it without depending on MCP. It should be a shared, protocol-level type, with every MCP user and test moved over to it.

Today the header that declares MCPCanvasNodeEntry::node pulls in mcp/rpc/MCPJSONValue.h and takes its element as an MCPJSONValue. Nothing about that value is MCP-specific. It is a plain JSON tree with objects, arrays, 64-bit integers, doubles, strings, booleans and null, and it converts to and from nlohmann JSON. Naming it after MCP and keeping it under mcp/rpc means anything else that wants a JSON value has to reach into the MCP layer. So I am moving it to protocol/JSONValue.h as JSONValue, not adding a type alias. An alias would leave two names in use and keep the wrong dependency direction.

Every user has to follow. That covers this header, the node and edge entry parsers, MCPToolDef, MCPToolResult::toJson, all the tool executors that take an Object of arguments, mcpInsertAt, the benchmark, and the JSON-RPC tests. Behaviour must not change. The existing test should keep checking that whole numbers parse as integers, that values beyond int64 fall back to doubles, that values survive a round-trip through JSON, and that an integer 1 is not equal to a double 1.0, now under the JSONValue name.